The table grid view applies the document's stored zoom only during initial setup, and that logic sits inline there. Other paths also need to apply the document's zoom, such as a view showing a table whose layout was just read back. Every path that shows the zoom should get the same sanitising: a stored zoom that no step can reach falls back to 100.

Right now onInitialUpdate in CTGXView fetches the document, checks m_zoom against kZoomMin and against kZoomMax * 11 / 10, writes 100 back into the document when the value is out of range, and then calls setZoom. That logic is only reachable from the first update. Workspace records are probably growing to carry each window's own state. The test now expects a per-window record after each table id. So I want a single protected method that I can call again once a document's zoom changes after the view exists. If I copied the range check into another place, the two bounds would drift apart.

I am moving the block into a protected member, ShowDocumentZoom, declared in the header with a short comment. onInitialUpdate calls it at the same point as before, still inside the lockUpdates bracket and before the base onInitialUpdate. A null document returns early, just as the old if did. The out-of-range value is still corrected in the document itself, not only on screen. Which other callers will use it still needs a look. A test should pin two things: an out-of-range stored zoom shows as 100 and is written back to the document, and an in-range zoom is applied unchanged.